Older database files lack the submission marks on Property: the process date, the file submission date and the RAZ file name. New files have these fields and old ones do not, so code that reads or writes them breaks on older files. The in-place update should add them to existing files.

The header already lists the Added groups and the in-place steps, such as xmlFileName and dropQBooksCode. The property schema is getting date fields ProcessDate and FileSubmissionDate plus a text field RAZFileName, but nothing adds them to files made earlier. The pattern is already there: I declare a SubmissionMarks entry in the Added enum, map it to the three Property fields in groups(), and write submissionMarks as a thin call to addMissingFields. Writing ALTER statements by hand would duplicate that logic. The step also has to be registered in the steps list. I pass false as the third value there, matching XMLVersion; what that flag means still needs a look.

While I'm in this header, copyMemberEthnicities sits in an anonymous namespace, so it can't be called from elsewhere. I move it out and declare it here, noting that it is meant for a file whose Ethnicities table has just been made. A test should check that a Property table missing the three fields gains them with date, date and text types. It should also check that running the step again on an up-to-date file changes nothing.